Today one account can open as many sessions as it likes, and each login adds to the server's session store with no cap. A client that keeps logging in, or many clients sharing one account, can fill the store. I want a per-account session limit, set with `--max-sessions-per-account`. A login over the limit should end that account's least recently used session, and other accounts' sessions must stay untouched.

Right now `Api` builds its `sessions_` store from `sessionTimeoutOverrideSeconds` alone, so the only thing that removes a session is its group time-out. I plan to give `ApiConfig` a `maxSessionsPerAccount` field that defaults to `SessionStore::kDefaultMaxPerAccount` and pass it to the store's constructor next to the timeout. The command-line parsing has to map `--max-sessions-per-account` onto that field, and that still needs to be written. Inside the store, a login that pushes its account past the limit evicts the session that account used least recently, not the oldest one created. Usage recency is the fairer choice, because a long-lived session that is still active should not be the one that gets cut. The limit is counted per account, so one account's logins must never evict a session belonging to another.

The test starts a small register with a limit of 3. It opens one `ИТОГ` session and three `ДЕМО` sessions, then touches the first `ДЕМО` session so the second becomes the idlest. A fourth login should make the second session return 403 while the others still get 200. Five more logins then check that exactly three `ДЕМО` sessions remain served. The `ИТОГ` session has to keep working throughout.